The plate heat-exchanger code now lives in the `plate` namespace rather than `piastre`. The test that builds the plate results screen for every language and product still refers to `piastre::ProdottoPiastre` and `piastre::creaDatiPiastre`, so it no longer matches the library and probably fails to compile. The test needs to follow the rename so it keeps covering every language and product combination.

The data function `risultatiPiastre_data` builds a table of five products with their `piastre::ProdottoPiastre` enum values. It crosses them with six languages and stores each product as an int. The test body casts that int back to `piastre::ProdottoPiastre` and passes it to `piastre::creaDatiPiastre` together with the context. It then sets up the grid, fills it and initialises the data. These calls are now declared under `plate`, and the benchmark code is already switching to `plate::clsScambiatoriPiastre`, `plate::freonCondiviso` and similar. So the old qualifier probably no longer resolves. I could add a namespace alias or a using-declaration so `piastre` keeps working, but that would hide the rename. Using the new qualifier directly keeps the test in line with the other callers.

Only the namespace changes. The enum and function names stay `ProdottoPiastre` and `creaDatiPiastre`, and the row names, the product order and the languages 0 to 5 stay the same. This matters because the test stores the enum as an int and casts it back, so it depends on the enumerators keeping their values, which should hold if only the namespace moved. Other tests or sources that still qualify with `piastre` need a look as well. The existing test should keep passing for all thirty rows once its qualifiers follow the rename.